The scanner selection dialog shows all of its text in English only: the window title, the labels, the buttons, the tooltips, the mode and scan-area preset choices, the area field captions, the notices, and the long "No scanner was found" help text. Other parts of the application are being made translatable. This dialog stays untranslated, so a user running a translated build gets a mixed-language dialog. Every user-visible string in the scanner dialog should be picked up by the translation tools and shown in the user's language at run time. Behaviour and layout should stay the same.

At present ScannerDialog builds its text from plain literals. Inline captions go through QStringLiteral. The combo box items and the area row labels come from static const char* tables in an anonymous namespace: kModeCaptions, kPresetCaptions and kAreaCaptions. Those tables are turned into QStrings with QString::fromLatin1. The empty-page help, kNoScannerHelp, is a long rich-text literal converted the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time.

I mean to route every user-visible string through QCoreApplication::translate with one fixed context, "ScannerDialog". Using QCoreApplication::translate directly, not tr(), keeps the call the same in member functions and in the lambdas. It also matches what the sibling editors use with their own contexts: FormatShapeEditor, PrintPanel and the PropertyPages controls. With one explicit context string, the static tables and the inline calls land in the same translation context. This matters for the tables, because they live at namespace scope, where tr() is not available anyway.

For the static tables I keep them as const char* arrays but wrap each entry in QT_TRANSLATE_NOOP("ScannerDialog", ...). That marks the text for extraction and leaves the array as plain C strings. Where an entry is used, QCoreApplication::translate("ScannerDialog", c) does the lookup. The context passed there must match the one in the marker exactly, or the lookup silently falls back to English. The alternative is to build the captions as QStrings inside the constructor. That would drop the tables and their clean loops over kModeCaptions and friends. The multi-line kNoScannerHelp works the same way. Adjacent string literals inside the macro still concatenate into one source string, so translators see the whole help text as a single message with its HTML markup intact.

Some edge cases need care. The messages with %1, "The scanner \"%1\" chosen before was not found." and "The scanner offers %1 dpi.", must call .arg() on the translated result, not before translating. Translators can then move the placeholder. The unit suffixes " dpi" and " mm" and the objectName "noScannerHelp" stay QStringLiteral. They are either units or internal identifiers, not prose. "Refresh" appears twice, once on the settings page and once on the empty page. Using the same context and source text for both gives one shared translation, which is what I want. The combo indexes are unaffected: mode_ is still set from int(initial.mode), and presetChosen still receives an index. Translating the text changes nothing about the order or the values.

I need QCoreApplication included in this file. Whatever .ts files or lupdate source lists the build uses probably need to cover this file so the new context is extracted; that still needs a look. One thing to confirm is that anything reading the combo texts or labels compares by index or objectName rather than by the English caption. A translated caption would break a text comparison.

A test should pin down that, with no translator installed, the dialog shows exactly the same English strings as before. That covers the title, the mode and preset items in order, the area row labels, and the help label text. A second test can install a small QTranslator for the "ScannerDialog" context and check that a table-driven caption, such as a mode entry, and an inline one, such as the window title, both come out translated. That would catch a mismatch between the QT_TRANSLATE_NOOP context and the translate call.